The program forgets which carrier files were opened once it closes. Today the only things kept between runs are the last chooser folder and the intermod inputs. Users want a recent-files list under the File menu that survives a restart. They want it newest first and stored alongside the other persisted values, so that a plan they work on often can be reopened without browsing for it each time.

This settings file persists a few values through QSettings, under the organisation name and the executable's base name. The last path lives under "INIT/LAST_PATH" and the intermod inputs under "INTERMOD/...". Every writer opens its own QSettings and calls sync(). Nothing stores a list of files. The main window is gaining a recent-plans submenu, and that menu needs a way to read the list at start-up and write it back later. I'll add readRecentPlans and writeRecentPlans under a new "RECENT/PLANS" key, stored as a QStringList of paths, newest first. The read is a plain toStringList() on the value, so an absent key gives an empty vector. That matches the header comment, "none when absent".

Order, de-duplication and trimming belong to the document's recent-plans model, not here. This layer round-trips the vector exactly, and the window probably compares against its stored copy to decide when to write. A test should check that the written order comes back unchanged, that a missing key yields an empty list, and that paths with non-ASCII characters survive the std::string/QString conversion.